Saving the Options window conflicts too often and writes too much. If another workstation changes any setting while the window is open, even the company name, saving a new Left offset is refused with "changed elsewhere". A refusal should only happen when the other workstation changed a setting this window is also changing. Otherwise the save should go through and leave the other change in place. In the same way, calibration offsets should only be stored for the office or printer whose boxes were actually typed in. Merely choosing a printer to look at its calibration should store nothing.

Today the window treats a save as all or nothing. The existing `changedElsewhereIsShownNotOverwritten` test shows it: another store on the same database changes `Parameter::CompanyName`, I type "5" into `txtCBL` and press `cmdSave`, and I get one "changed elsewhere" message. Nothing is stored, and the window reloads to show the new company name. Only the second OK writes Left as "05". So any setting changed elsewhere blocks the whole form, even when it has nothing to do with what was typed. The same write-everything approach probably applies to calibration. Choosing a printer in `cmbPrinter` shows its offsets, or the office's when it has none of its own, and saving probably writes whatever is on screen for each printer that was shown.

The cause is that the window does not keep track of which values the user actually changed. My fix is to write only the offsets and settings that were typed. I will also check for a conflict only on those, against the values they had when they were loaded. An alternative would be to keep the whole-form check and just merge the other settings, but that still risks writing back stale values the user never touched. Tying the conflict check to the edited fields matches what the user actually meant to change.

I will split the conflict test into two data rows. When the other workstation changes a different setting, the save is silent. Left becomes "05" and the company name keeps the "7" written elsewhere. When the other workstation changes `CalibrationLeft` itself, the old behaviour stays: one message, nothing stored, the window still open. Left then shows "7", and typing "5" onto it saves "75". That last step shows the refreshed value really is the starting point for the retry.

A second data-driven test, `onlyTypedOffsetsAreWritten`, covers calibration. Back_Office has its own offsets of 0.2,0.1, and the office has Left 0.1 and Top 0.5. The default TestQueue has none of its own. The rows pin down these cases:
- Changing only the office's Left leaves Back_Office alone.
- Looking at Back_Office and TestQueue before typing the office's Left creates no TestQueue row.
- Typing the office's Left as 9 and then back to 0.1 ends at 0.1.
- Typing 0.7 for TestQueue gives it its own row, with the Top it was showing (0.5).
- Changing Back_Office's Left to 0.6 keeps its Top at 0.1 and leaves the office untouched.

I will check the results in SQL, joining the PrinterCalibration rows and grouping the office's CBLeft and CBTop from sys_parms.

I want these tests to drive the window the way a keyboard user does, so that a mouse-only path cannot hide a focus or tab-order slip. A helper, `showAndType`, uses Alt+F to reach "Calibration &for" and checks that focus landed on the combo. It then steps with Home and Down to the printer and Shift+Tabs five times back through the stamp, company name, page position and Top to Left. There it selects all and types. This needs `QApplication::focusWidget`, so the test includes QApplication. It also has to wait for the window to be active before sending keys. OK is reached by tabbing, with a cap of 20 presses, and pressed with Space.

Edge cases to keep in mind: a printer shown only through the office's fallback must not gain a row just because it was displayed. Typing the original value back may or may not count as a change, but either way the stored value must come out the same. If the tab order in the window differs from the five steps the helper assumes, the focus checks will fail loudly rather than typing into the wrong box.